The Numerica family lacks the Frog group of two-deck games and the one-deck Gnat variants. Players want Frog, Fly, Fanny, Gnat and Housefly available under their usual names and ids. In these games a reserve sits beside the waste and five (or four or six) piles, and its cards may only go to the foundations. Frog deals thirteen reserve cards and sends any Aces it meets on the way home. Fly starts with all eight Aces home. Fanny hides all but the top of a twelve-card reserve. Gnat and Housefly use one deck, foundations by suit, and six single-card reserves.

The family already has Numerica-style games such as Numerica, Lady Betty, Puss in the Corner and Anno Domini. They share Numerica_Hint and Numerica_RowStack, a talon dealing into a one-card waste, and registration entries that describe the dealt layout. None of them has a reserve whose cards may only go home. The layout I need is a single fanned reserve, or six one-card reserves, next to the piles. Nothing in the file builds that today, so the five games need their own classes.

For Frog I plan a Game subclass. It has eight RK_FoundationStack foundations with ANY_SUIT and max_move 0 in the top row. The second row holds an OpenStack reserve with max_accept 0, fanned downward by l.YOFFSET, followed by a WasteTalonStack with one round, a WasteStack capped at one card, and five Numerica_RowStack piles. The test expects a pile to refuse a reserve card. I believe that comes from Numerica_RowStack's existing source check, but I still need to confirm it there.

The deal is the interesting part. Frog's rule is that only the Aces that turn up while dealing the reserve go home, so moving every Ace to the top in a shuffle hook would be wrong. Instead I deal one card at a time. If the talon's top card is an ACE, it goes to the next foundation in order; otherwise it goes to the reserve. This repeats until the reserve holds 13 cards, and then dealCards puts the first card on the waste. With two decks there are at most eight Aces, so the foundation index cannot run past the end. Because the number of Aces varies, the talon and foundation counts in the registration use anyCounts.

Fly and Fanny change only the deal, so they derive from Frog. Fly moves the Aces to the top with _shuffleHookMoveToTop, deals one row to the foundations, then thirteen cards to the reserve. That leaves a talon of 82 after the waste card. Fanny deals eleven face-down cards and then one face-up card to the reserve, twelve in all, with no Aces home. When the top card is played, the card beneath should stay face down but be flippable.

Gnat is separate because it uses one deck and SS_FoundationStack foundations with the suit set from the index. Its Aces go home first, and its six OpenStack reserves stand in two columns of three to the right of the piles. The number of piles lives in a protected rows member that the window width depends on. Housefly then only sets rows to 6, which is simpler than duplicating createGame. Both leave a talon of 41.

Registration gives ids 355, 356, 357, 613 and 899, all GT_NUMERICA, SL_BALANCED, with no redeals. The family test table needs the five new rows. Tests should pin down several things. Across several deal numbers, Frog's reserve has 13 non-Ace cards, and the foundations hold only Aces, filled from the first one, with the talon count matching. Fly places both Aces of each suit side by side. Fanny's reserve is face down except for its top card, and the card under a played one stays face down but can be flipped. A Frog foundation takes any Ace, while the reserve cards go neither to an empty foundation nor to a pile. Gnat's foundations follow suit order.